When the start-frame comparison test hits a GL error after reading back the pixels, it aborts before closing its window. The open window then stalls the tests that come after it. The window should always be closed before the test can fail, so that one failure does not hang the rest of the run.

Right now the StartFrame test calls glReadPixels and then does ASSERT_EQ on glGetError() against GL_NO_ERROR. Only after that does it call window_end(info). ASSERT_EQ returns from the test body on failure, so a GL error skips window_end entirely. The window stays open, and the tests that run after this one in the same program stall on it. I plan to keep the glGetError() result in a local const error, call window_end(info) straight away, and only then assert on the stored value. That keeps the cleanup to one moved line and needs no RAII guard.

A guard object would also work, like the restore struct used for the trace test's backend state, but here nothing else can fail between opening and reading, so reordering is enough. The GL error has to be captured before window_end, since tearing down the context could change what glGetError reports. A comment at window_end should say why it has to come before any failure.